The folder-adding dialog runs its scan on a background thread that it only waits for. It never truly joins that thread. The form then reads the shared scan results once the Stop flag is set. The worker should be joined, not just waited on, so that everything it wrote is visible to the dialog before it takes the last batch or is torn down. Shutting down must also stay clean when the dialog closes early.

Today TAddFolderThread is a QThread subclass. Its run() calls createlist::ScanFolder into results_ and then sets results_.Stop. The form creates it in showEvent with make_unique, starts it, and in TimerTimer calls wait() before taking the final batch. The destructor sets Stop and waits if a worker exists. I want the guarantee that once the wait returns, every write the scan made to the shared results is visible, and a join gives exactly that. So I am dropping QThread for a small non-copyable wrapper around std::thread. Its constructor launches a lambda that captures the spec by value and the results by reference. Wait() joins only if the thread is still joinable, and the destructor calls Wait().

The form keeps the worker in a std::optional instead of a unique_ptr. showEvent emplaces it, TimerTimer calls Wait(), and the destructor resets it, which joins. Wait() is idempotent, so calling it in TimerTimer and again at destruction is fine. If showEvent fires again, emplace destroys the old worker first, which joins it before a new scan starts. The header no longer needs QThread, Q_OBJECT or memory, and gains optional and thread. A test should check that results taken after Wait() include the final batch, that closing the dialog early still joins cleanly, and that a second show does not leave two workers running.